The Wine end-to-end test that connects, polls, writes the grid and quits does not behave as it does on Linux. Under Wine the password typed into the PWDPANEL dialog never arrives, and serial replies stall until the read time-out runs out. The test should log in and finish under Wine as it does on Linux.

Right now the test focuses the PWDPANEL dialog from outside with x->focus and then types straight away. That relies on the field having the focus when the dialog opens, which holds on Linux (LoginByTypingAtOnce). Wine, though, only takes keys for one of its own windows once that window has been clicked. A focus given from outside does not count, so "5a5a1234" and Return go nowhere. I'll find the PASSWORD field with at(dialog.x, dialog.y, "PWDPANEL", "PASSWORD") and click it before typing. I'll reword the comment to say why Wine needs the click, so nobody removes it as redundant. The Linux test stays as it is.

The other cause is in the serial fill. It uses the MAXDWORD/MAXDWORD/total time-out form, which Wine's driver treats as a full wait, so every reply ends in a read time-out. fill now uses only the plainer time-out forms: an immediate read, then a one-byte wait with a total time-out, then an immediate read to drain the rest. After the fix, the test's waitForFrame on the "PWD01" frame should pass.